When a download to a panel stops partway, the log often leaves the user guessing. Cancelling shows up as "Time out programming panel data Cancelled", as if the panel had failed. A download that stops after the panel has gone into program mode, or whose configuration stamp is refused or never answered, ends with no restart and no word that the panel is still in program mode and not running any configuration. Cancel should read as a user cancel, and any panel left in program mode should be named once as the last line. The progress window should also show when a step is being retried.

Today `stopped()` writes one line for both ways a download can stop. It joins `DownloadText::TimeOut` with either `DownloadText::Cancelled` or "(the panel stopped answering)", so a user cancel reads as a time-out. In `DownloadNode`, a failed `sendRecords` calls `stopped()` and returns. In `finish()`, a stamp that is not a date or that `doubleWait` does not get through simply skips the restart. Only the errors branch adds `LeftInProgramMode`. Several paths therefore leave the panel in program mode and the log never says so.

The cause is that nothing records whether program mode was ever requested. I'll add `m_programModeAsked` and set it just before `EnterProgramMode`, because the panel may already be in program mode once the request goes out. If that call fails, a refusal means the panel is still running its configuration. A cancel during the request may have left it in program mode, so the flag should stay set only when the link was cancelled. A second flag, `m_programModeSaid`, keeps the message to one per download. Both reset in `DownloadNode` along with the other per-node state.

For the wording, a cancel becomes "Node n Cancelled by the user". When program mode was asked for, it adds ": panel n left in program mode" and marks the message as said. The silent-link case keeps its time-out text and also sets `PanelStoppedAnswering` on the commands object. The upload side sets that flag too, so the two paths match; how the caller uses it still needs a look. A small `leftInProgramMode()` helper adds the full `LeftInProgramMode` line unless it was never relevant or was already said. It gets called after a failed `sendRecords` and after either stamp failure. The errors branch in `finish()` already ends with that text, so it only marks it as said. I prefer flags plus one helper over sprinkling the line at each return, because the once-only rule then lives in one place.

For retries, the three wait loops call an `attempt(index, attempts)` helper before each send. That means renaming their `attempt` loop variables to `a` so the name is free. The helper forwards to `m_progress.SetAttempt(index + 1, attempts)` only when the index changes, so a clean first send never touches the window. `noteAnswer` calls `attempt(0, 1)`, which clears any retry display once a step ends. `m_shownAttempt` starts at 0 per node for the same reason. The progress interface gets a no-op virtual `SetAttempt`, and the window's adapter forwards it to a label.

There are edge cases. A cancel before program mode is requested must give the plain cancel line with no program-mode part. A cancel after program mode, where `stopped()` has already said it, must not be followed by a second line from `leftInProgramMode()`. The settings refusal ends without the link stopping, so it needs the separate line. A device-type timeout gets the time-out line and then the program-mode line.

Tests should pin several things. Across the failure cases, the last line mentions "left in program mode" exactly when the panel is in program mode. The settings-refused and silent device-type cases end with the new line. A refused stamp and a silent stamp each produce just the stamp line plus the program-mode line, with no restart request and the panel still in program mode. The cancel test expects "Node 1 Cancelled by the user: panel 1 left in program mode".